The main window currently carries the whole tray surface (menu, icon, activation handling) directly. Program's window accessor is also called Form. Tray behaviour should be reachable as its own piece from the window, and the accessor names should read clearly. That keeps tray logic separable and testable.

Right now MainWindow exposes TrayMenu(), TrayIcon() and TrayIconActivated() as its own members. ConfigClick() doubles as the way to reopen the window. Tests reach the window through Program::Form(). I want the tray grouped behind one accessor, Tray(), which offers Menu(), Icon() and Activated(). I also want Form() renamed to Window() and ConfigClick() renamed to OpenWindow(), so each name says what it does. The other option is to keep adding tray members to MainWindow, which only piles more onto the window.

The tests keep asserting the same things through the new paths. The frame skin's theme palette still reaches the tray menu. The first tray action still has the localized caption and stays enabled after a Hide start. The offscreen platform still gives a null icon. Only a click or double-click activation shows the window. Every caller in the test files, and probably in production code, has to switch over to the new names.